The game's rule functions and state are still named after numbered forms. The menu window calls Form5::Start_MouseMove, Form5::Start_Click and similar, and it reads its state from game().form5. The save and load dialogs, the info panel and the slot machine itself use Form2, Form3, Form6 and Form1 in the same way. A reader cannot tell from these names which window is meant or what an action does. The rules, their state on Game, and every caller, including the tests, should be named after the window and the action they describe. Behaviour must stay exactly as it is today.

Today the menu window builds its five entries with Entry, giving each a caption, a twip rectangle and a pointer to a hover rule in the Form5 namespace. Start_Click runs on a click of the start entry, and Form_MouseMove runs from mouseMoveEvent. Refresh reads MenuWindowState from windows_.game().form5. Save and Loading already go through windows_.OpenSaveDialog and similar, so only the rule calls and the state member carry the old form names. The header comment already says these are "the start entry and the hover colours of the five entries". The names are the only problem.

I'm renaming the namespace to kararion::menu. The functions become ClickStart, then HoverStart, HoverSave, HoverLoading, HoverVersion and HoverEnded, then HoverBackground for the window-wide move. The Game member becomes menu. I considered keeping the Form5 names and adding aliases. That would leave two vocabularies in use, and it wouldn't help the tests or the dialog code, which move to the new names as well. I'm keeping a verb-plus-target pattern so hover and click rules for all the windows read the same way. In this file the constructor calls, the click lambda, Refresh and mouseMoveEvent change. The geometry, captions and the RefreshAll after each rule stay as they are. The rest of the file probably needs a look for stray references. With shorter names some Entry calls fit on one line, so clang-format will reflow them.

Elsewhere the same renaming has to land together, or the build breaks. That means the menu rules header and its source, Game's member names (saveDialog, loadDialog, info, main, judge), the FileDialogKind table and the tests. Because no rule changes, the tests need new names, and their three stop calls become one ClickStop taking the reel number. Their existing expectations, such as the bet, win and lost texts and the lamp and timer states after a play, should still pass unchanged.